The unit test sources are not laid out consistently. Include order differs from file to file, with the support header sometimes placed ahead of the header under test. Line breaks in long expectations follow no single rule either, so some lines are crammed and others are split for no reason. The tests should read as one project-wide style that a formatter can keep without noise in later reviews, and their behaviour must not change.

In this test file the test-support include, MacUtilTestSupport.h, sits above ZVCF_Util.h, the header under test. Two expressions wrap by hand in ways the style does not call for. The getString/getDictionary/getArray flag string in the fixture packs two ternaries onto one line while the ones around it get a line each. The nullptr check on copyArrayFromDict in CopyArrayFromDictStopsAtTheFirstGap is spread over three lines, though it fits on one. I am formatting the file mechanically and not touching the logic. Putting the header under test first also checks that it compiles without help from the support header.

The same pass goes over the other test files: their own-header-first includes, joined or split EXPECT_EQ calls, brace-initialiser spacing, struct layout, and how adjacent string literals align. Every edit has to keep tokens and semantics the same. The main risk is joining string literals. Adjacent literals such as "\xc3\xbc" followed by "ber" must stay separate, because joining them would change how the hex escape is read. No new test is needed. The existing suite should build and pass as it did, and a formatter check run on the tree should report nothing left to change.